While the pointer is over a window, its hover tooltips still cost more than they should. On top of its own eight-times-a-second timer, the tooltip helper listens to the whole desktop's mouse events, and the desktop gets those by asking the X server for the pointer ten times a second. That polling should stop. Clicking or turning the wheel over a tip must still hide it, as it does today.

Today HoverTooltip creates a juce::TooltipWindow on mouseEnter and deletes it on mouseExit. For as long as the window exists, it polls on its own timer and is also registered as a global mouse listener on juce::Desktop. That registration is what keeps the desktop querying the X server ten times a second. The tips only ever appear over m_host, so the desktop-wide view adds nothing.

My plan is to unregister the window from the Desktop right after constructing it, then forward the events it relied on from the host's own listener. Those are mouseDown, mouseWheelMove, and mouseEnter when the window already exists. Making these handlers on the host overrides calls for header declarations. A small private accessor can return the window as a MouseListener, since TooltipWindow may declare those handlers non-publicly; that needs a check. Every forwarder must guard against a null m_window. A test should show that a tip appears, that a wheel turn over the host hides it, and that leaving the host still clears the tooltips entirely.